In the key settings menu, choosing a backed-up key by name silently cuts an overlong name to the length the choice can hold. A name longer than that limit can then open a different backup that happens to share its start. An overlong name should be refused like any other unusable name: show the error and put the previous name back.

Right now sifra_zal_select reads a word and hands it straight to set_vyber.set. That buffer keeps only what fits, so `usable` is then judged on the cut name. If a backup exists under that shorter name, the choice quietly succeeds on the wrong file. The path built from the name can also run past what sifra_vyber holds, which is the same kind of trap. I check whether the typed length fits set_vyber before storing it, and whether the path fits sifra_vyber. Both results feed into `usable`. A refused name then follows the existing path for unusable names, which already restores the previous name and shows the error. I could instead clip or warn at input time, but that would add a second way of failing. Checking in `usable` keeps one rejection route.

The test should pin down the boundary. I write a backup under a 49-character name of 'b's, the longest the choice takes. Then a 60-character name starting the same way joins the loop of bad names ("nothing", "empty", "big", "../k"). It must hit the error and leave the previous name in place, not pick the 49-character backup. The loop's element type changes to std::string so it can hold the generated name.